The project history only reports a failure to open or write its database through the outcome of a finished scan. Anything that reads history later, such as the report view, cannot tell "no history yet" from "history broken". ProjectHistory should keep the last open or write error and expose it, so callers can show why history is missing.

Today open() builds a HistoryDatabase and returns it, or returns nullptr when the file does not exist and create is false. scanFinished puts db->errorText() into Outcome::error when the database fails to open or storeRun returns 0, but nothing keeps it. Once the outcome is consumed, the reason is gone. database() still gives nullptr or an unopened database with no explanation. I'll add an m_error member on ProjectHistory, with an errorText() accessor declared in the header. I'll keep it there rather than having callers query the HistoryDatabase, because scanFinished resets m_db after an open failure, and the database object may no longer exist.

The rules for the value are these. setPath clears it, since a new path starts fresh. Every open() that builds a database copies the database's errorText into it. Both failure branches in scanFinished record it as well as returning it in the outcome. A successful storeRun clears it. The "no file yet" path returns before building anything, so the stored error stays as it was. Tests should check: an error survives the reset after a failed open, a later successful store clears it, and setPath clears it.